The zembu1 tokenizer API sits directly in the top-level zembu namespace. That covers reading replacement pairs, the job struct, tokenising, reading the index file, the banner, argument parsing and the status codes. Shared types such as replace_pair and linereader live there too, so the top level is crowded and it is hard to tell which names belong to the tokenizer. The tokenizer's names should sit in their own nested scope. Every caller, including the zembu1 program and the fuzz harness, should keep working unchanged in behaviour.

This fuzz harness loads a default replacement table once from engine_defs/ascii.zmb through lies_ersatzpaare. If the input has a second part, it reads a replacement table from that part instead. It writes the first part to text.txt and then calls tokenisiere over and over. After each call it checks that the index read back by lies_indexdatei moves forward, and it aborts if the index stalls. All of these calls go to zembu:: directly, as do zembu1_auftrag and kStatusSatz. Once the tokenizer's functions, struct and status constants move into zembu::tokenizer, this file stops compiling. The zembu1 main has the same problem with lade_ersatztabelle, lies_argumente, banner and kStatusAufruf.

I qualify each call site explicitly instead of adding using-declarations or a using-directive. That keeps the move visible, and it avoids pulling the tokenizer names back into the crowded scope I am trying to clean up. replace_pair and linereader are shared and stay in zembu. The longer tokenisiere condition pushes past the line limit, so I give it a braced block. The fuzz logic does not change: the status check, the end-of-text check on a negative index, and the monotonic-index abort are all the same. The real check is that the build succeeds everywhere. Other callers of the tokenizer still need a look. The existing fuzz corpus should run exactly as it did before.